The "Sync digital signage directory" command cannot run on its own. The main window has to count the selected devices itself and hand in a callback that wraps its own sendToSelectedDevices. Because of this, the command's tests must fake the count and the sending instead of exercising the real path to the devices. The command should take only the parent widget, the settings and the device list of the department shown (null when none is shown). It should decide for itself whether any device is selected and deliver the frame itself. It should report plainly whether the sync reached at least one device.

Today SignageSync::run takes a window, the settings, an int selectedDevices and a SendFunction, which is a std::function that stands in for the main window's sendToSelectedDevices. It returns that function's 0/-1, or -1 on any early exit. The early exits are: no devices selected, the dialog cancelled, an empty frame from SignagePackets::syncSignageDir (directory names too long), and DlgGetFileList::writeList failing. All of the real work sits in this file, but the two things that touch devices come from the caller. That is why the test passes 2 and a lambda that records frames, and never covers the real counting or sending.

I am changing the signature to run(parent, settings, department). The department is a const QList<ThinclientInfo *> pointer that may be null. The empty-selection check becomes Delivery::countSelectedDevices(department) == 0, and the final step calls CommandDelivery::sendToSelectedDevices(parent, department, frame) and compares the result to 0. The int result only ever meant success or failure, so a bool is clearer, and every early return becomes false. I am renaming window to parent to match the header's description. StorageWhiteList is moving to the same pattern with its DeviceList alias, so both commands share the delivery helpers instead of each keeping its own callback. A null department has to count as zero selected and show the "No device(s) selected!" box. I am assuming countSelectedDevices handles null, and that still needs a check. The order stays the same: the count comes first, then the dialog, then the frame-length check, then the lists, then sending.

The header drops QByteArray, functional and SendFunction. It needs QList and a forward declaration of ThinclientInfo. The main window's slot probably has to pass this, its settings and the shown department. The test builds a department with selected and unselected devices, each with a socket. It captures writes through SSLServer::setWriteHook and asserts that run returns true. It should also pin that only the selected device gets the frame, and that run returns false with nothing written when no device is selected.